The bridge code lives in the `weft::bridge` namespace, yet it still reaches into `keyloft::` for its shared building blocks: the result type, `fail`, `unwrap`, `panic` and the URL parsing under `patterns`. Keyloft is an application built on the shell, and the shell should not depend on an app's namespace for its own basics. Those building blocks should be reached as part of `weft` instead, so the bridge, its request reading, its tests and the benchmark stand on the shell's own foundations. Behaviour should not change.

Right now `CommandBridge` spells its result types as `keyloft::Result<...>`. That covers the lambdas that take the read body, the command payload and the parsed fallback message, and it covers the `handle_parsed_fallback_message` parameter. The constructor parses `local_app_url` once through `keyloft::patterns::parse_url` and `keyloft::unwrap`, and `local_app_url_` in the header is a `keyloft::patterns::Url`. The request-reading code, `read_id_header` and `read_command_head`, builds its errors with `keyloft::fail`, and the benchmark calls `keyloft::panic`. These are general utilities that happen to be filed under the app's name. That is the root of the mismatch: the bridge already lives in `weft::bridge`, but it borrows its foundations from an application.

The fix is to refer to the same facilities under `weft::`, with no change to their meaning. Apart from one include the benchmark gains, I am only renaming qualifiers. Wrapping them in bridge-local aliases would hide the dependency without removing it. Every signature has to move together: the declarations of `read_command_head` and `read_command_payload`, the `CommandBridge` private member and method declaration, and the definitions. If a declaration and its definition end up in different namespaces, the build breaks on overload mismatches. The lambda parameter types in `handle_scheme_request` and `handle_fallback_message` also have to match what `read_body` and `off_main_thread` deliver. I still need to check that those callbacks are declared with the `weft` result type too.

Not everything moves. In the benchmark, `keyloft::handle_command` and `keyloft::context::make_application_context` really belong to the app and stay as they are, so I leave those qualifiers alone and only touch `panic` and `unwrap`. The benchmark also gains an include for the application context header, probably because the context code can no longer be relied on to arrive through other headers.

For tests, the existing reading tests should pass unchanged once their helper signatures and `fail` calls use `weft`. Those are `read_command_request` and the JSON outcome lambda. The exact error texts, such as "missing Origin header", need to stay identical.